When the install, remove or remove-all service commands run without the rights to write the service folders, they start under the wait window and then fail silently or partway. Without those rights, each command should refuse at once, show one "Droits insuffisants" message naming the folder, answer false and write nothing. This tells the user plainly that administrator rights are needed.

Today the header only documents that the three service commands run the control operations under a wait window and answer their outcome. InstallerServiceWindows, SupprimerServiceWindows and SupprimerTousServicesWindows go straight to ExecuterAvecPatience. Without write access to the systemd unit or identifier folders, the work only fails inside the wait, with no message that says why. I want one check up front, based on TServiceControlManager::DroitsServices, that reports the first folder it cannot write. If the check fails, the command shows a message titled "Droits insuffisants" and answers false. It opens no wait window and touches no file. Each Resultat field is set to false before the check, so a refusal never leaves an old success behind.

The message text goes into a free function, TexteDroitsServices, declared in this header. That lets the test compare against it directly. The text is CP1252, like the other texts here. I also want the same guard in the lower-level InstallerService and SupprimerServiceNomme. Then nothing gets written even when those functions are reached another way. A folder that does not exist yet is judged by its nearest existing parent. A path under a plain file cannot be made by anyone, root included, so the test points TV_DOSSIER_UNITES_SYSTEMD there. The test runs each command through the data module. It checks that exactly one message event comes out, with the expected title and text, and that no journal of systemd calls is left behind.